The Print menu item (Ctrl+P) and the Print toolbar button show up in the main window, but they do nothing when used, because neither has an action attached. Users expect either one to open a print preview of the current document, with its syntax colours where available, so they can check the pages and then print. Right now the only way to print is through some other program.

Today, in MainWindowCommands, the rows for mnuPrint and btnPrint carry their labels and icon names, a shortcut on the menu item and a tooltip on the button, but their handler slot is nullptr. That is why both controls appear and do nothing. The missing part is the connection, not the layout machinery. The engine can already lay out pages and compose one for painting, and a routine is coming that copies the store, with the highlighter's runs and the scheme styles, into the text the preview lays out. The editor widget will get an ActiveHighlighter accessor, so the preview can reuse the highlighting the editor already keeps instead of running it again. Both rows should call one shared entry point, probably ShowPrintPreview(QuinkleForm&) declared in gui/print/PrintCommand.h. Keeping the dialog logic out of the command table means the menu item and the button cannot drift apart, unlike Exit, whose two rows each carry their own copy of the behaviour today.

Edge cases: there may be no highlighter yet, before any scheme is set. In that case the preview should fall back to black and white rather than fail. A document with no lines should still preview cleanly. The Exit rows, and every other row, stay as they are. For tests, I want to pin down that MakePrintText gives identical StyleRun vectors whether or not colour is requested where no styles apply. The new StyleRun equality makes that easy to compare. I also want a test that both command rows now have a non-null handler.